The terminal-restore test for running out of memory relies on an address-space limit through the shell. It is a guess: whether the player starts and then fails depends on how much memory the build and its libraries happen to need. It also checks only one kind of resource failure. Failing to start the decoder's thread, or failing to start any sound output at all, silent included, should each leave the terminal given back, print a plain message and exit with status 1, never 0. The test should cover all three cases and produce the failures deliberately, so the result is the same on every machine.

Today the test runs the player under /bin/sh with ulimit -v 40000 and expects exit status 1 and "player: out of memory" on the screen. The comment says the program starts but the show does not fit, which is an assumption about the size of the binary, the allocator and the libraries. The AddressSanitizer skip exists only because that limit leaves too little address space. Nothing checks what happens when a thread cannot be created, and those paths are the ones most likely to exit cleanly or leave the terminal in raw mode.

I want the failures injected on purpose instead. The tests get a fault-injection library whose path reaches them as FAULT_INJECTION_PATH. It is preloaded with LD_PRELOAD, and environment variables choose the fault: PLUMATIDE_FAIL_NEW_OVER makes large allocations fail, and PLUMATIDE_FAIL_THREADS_FROM makes thread creation fail from the nth thread on. The test becomes a table of three cases, each run in its own PtySession under SCOPED_TRACE with SDL_AUDIODRIVER=dummy. The first thread is the sound output's own and the second is the decoder's, so failing from thread 2 should give "player: cannot start a thread: ", and failing from thread 1 should give "no sound output could be started". Where a message box appears, the test sends a carriage return after a short pump to close it, then waits for the exit.

The sanitizer skip stays, but for a different reason: the injector cannot be preloaded ahead of AddressSanitizer's runtime. The synth tests can use the same injector to check that synth reports out of memory. For each case the test should pin down three things: the process exits normally with status 1, expect_given_back passes, and the expected text appears on the screen. That means the player must treat each of these failures as an error that restores the terminal first, which I still need to check in the player's own code.